A JPEG of an icon over white, saved at quality 90 or 75, keys badly: visible background stays around the subject where the compression rings. It is nearly clean elsewhere, so its starting tolerance is low. It should be keyed as a noisy picture and leave no background above alpha 8.

Right now any starting tolerance up to kCleanTolerance, which is 16, counts as a picture without noise. The starting tolerance follows the noise: a clean picture starts at kDefaultTolerance, probably 8. A JPEG such as folder_shadow over white is nearly clean away from the subject, so its tolerance lands just above the default but at most 16. It is then taken for a clean picture and skips the noisy-picture handling. Yet it still rings next to the subject, and that is exactly where the leftover background sits.

The threshold should sit at the clean picture's own starting tolerance. So I'm defining kCleanTolerance as kDefaultTolerance, which keeps the two tied together, and I'm rewriting its comment to say why. Anything above the default then counts as noisy. I still need to check that clean pictures start exactly at the default and never above it. A test should take folder_shadow over white as a JPEG at quality 90 and 75. It should confirm that the starting tolerance is above kDefaultTolerance and that keying at that tolerance leaves zero background above alpha 8.